The HTTP client has no way to limit how large a response body may be. A caller streaming a download, such as an update package, cannot stop the server from sending far more data than it expects. Callers also cannot add their own rules about which redirects to follow beyond the client-wide policy. We want a request to be able to set a maximum body size. Going past it should end the transfer with a distinct "body too large" result. We also want each request to be able to refuse particular redirects, and a refused redirect should be reported the same way as a policy refusal.

Today Transfer::onBody appends every chunk it gets, either to response->body or to the sink file, with no bound. The redirect loop in perform asks only policy_.redirectRefusal(transfer.url, next, request.carriesSecret) before it follows a 3xx. The update feed client is moving to streaming packages through a fetch that passes verifier_.config().maxPackageBytes, so the client needs a per-request cap. It probably also needs a per-request redirect check so the package fetch can narrow where it may be redirected.

For the cap I count decoded bytes in onBody, in a new bodyBytes counter on Transfer. Once the count passes *request.maxBodyBytes, I set tooLarge and return 0. Returning 0 makes curl abort with a write error. I test tooLarge before sinkFailed in the result mapping, so the caller sees kBodyTooLarge and not a misleading sink or write failure. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the cap fails early with CURLE_FILESIZE_EXCEEDED, and I map that code to the same result. The callback is still needed: chunked or compressed bodies carry no usable announced length, and the cap is defined on decoded bytes. The check is strictly greater-than, so a body of exactly the limit succeeds. Because transferOnce runs once per redirect hop, bodyBytes and tooLarge must be reset at its start, next to where response.body is cleared. Otherwise a 3xx body would count against the final body. The stop check stays first, so a stop request still wins over the size result.

For redirects, the request gains a std::function that returns a reason string. I run it only when the client policy has no objection, so the policy's message takes precedence. Its refusal goes through the same kRefusedByPolicy path with the "refused redirect: " prefix. I rewrite the if-with-initializer as a plain variable so the two checks can chain. The header needs <functional> and <string_view>.

Tests should cover the following. A body one byte over the cap yields kBodyTooLarge, both with and without a sink file and with Content-Length present and absent. A body exactly at the cap succeeds. A large redirect body does not trip the cap on the final hop. A request-level redirect refusal ends with kRefusedByPolicy and carries its reason. A policy refusal still reports the policy's reason even when the request hook would also refuse.